The game's visible words are hard-wired into the window layouts. The main window's caption, title, pairs caption, menus and win question come from one header. The About dialog's caption, credits, button text and logo name sit as literals inside its design table. That makes it impossible to show the game in another language, or to change any wording, without editing layout files. The layouts should describe only geometry, colours and fonts. Every word a player sees should come from one chosen text catalogue that all windows read.

Right now the main layout header includes ui/main/texts.h and re-exports its strings as layout constants: kCaption, kLblTitelCaption, kLblParenCaption, kMnuSpel, kMnuSpelNieuw, kMnuHelp and kMnuHelpOver. The window reads these. So does the floor preview program, with fromLatin1, which would garble anything outside ASCII. The About design holds its kCaption and kLogoName as char arrays, and each Control row carries a literal caption pointer. The root cause is the same in both places: words are bound at compile time as layout data. Nothing can pick them at run time.

I'm dropping every text constant from the main layout and its include of texts.h, and I'm fixing the header comment to say the words live in texts/catalogue.h. Callers read texts::chosen().main instead. Every conversion switches to fromUtf8, because a translated catalogue can hold any character. I thought about keeping the layout aliases and pointing them at the catalogue. Those would be constexpr pointers into a value chosen at run time, which can't work, and keeping them would blur the layout's job. The About table is harder, because its rows are a constexpr array. There I'm turning the caption field into a pointer to a member of AboutTexts, resolved through words.*row->caption when the dialog loads. That keeps the table constexpr and still lets the choice happen at run time. The Shape and PictureBox rows keep a null caption, and the loader never dereferences it for them.

Tests should check three things. The window title, menu texts and labels should match the chosen catalogue. The About controls should each get the right catalogue field. Non-ASCII text, such as the © in the credits, should arrive intact through UTF-8.